The glyph record accessors are the one place in the editor code that use lowerCamel method names: columnCount, glyphClass, isLit, setColumnCount and so on. The rest of the code uses PascalCase (LoadCharacter, OnLED, SelectClass, DrawGrid). The grid's canvas() and pic() accessors and the font state's mode() break the same pattern. Readers and callers have to remember two conventions. Bring these accessors in line with the project's PascalCase naming. Behaviour must stay exactly the same, and the glyph transfer code and its tests must keep building and passing.

Today GlyphRecord offers columnCount, glyphClass, centreColumn, bitmapByte, isLit, setLit, setColumnCount, setClassAndCentre, setBitmapByte and a private checkCell. Everything around it is PascalCase, apart from the grid's canvas() and pic() and the font state's mode(). In GlyphTransfer, LoadCharacter reads record.columnCount(), record.glyphClass() and record.centreColumn(). ShowBitmap calls grid_.canvas().Cls() and record.isLit. SaveCharacter writes through the setters. CentreClick uses grid_.pic(). ShowIncClick bounds the step with LastGlyph(font_.mode()). Nothing here is wrong at runtime. The problem is only the mixed convention.

I want one convention, and PascalCase wins because it is what the surrounding API already uses. Renaming the other way would touch far more code. Each accessor gets a direct PascalCase counterpart: ColumnCount, CentreColumn, BitmapByte, IsLit, SetLit, SetColumnCount, SetClassAndCentre, SetBitmapByte, CheckCell. The exception is glyphClass, which I shorten to Class() rather than GlyphClass(). There is already a GlyphClass type, used in static_cast<GlyphClass> and GlyphClass::Ikaar. A member function with the same name would shadow the type and be confusing, so Class() is the cleaner choice. On the grid and font sides, canvas, pic and mode become Canvas, Pic and Mode. I should check whether Mode collides with anything in the font state before settling on it.

The bodies stay as they are. ColumnCount still reads byte 0. Class and CentreColumn still divide and take the remainder of byte 1 by 16. BitmapByte and SetBitmapByte still offset by 2. SetClassAndCentre still throws OverflowError when class * 16 + centre does not fit a byte. Cell access still throws SubscriptError outside 0..15. Inside GlyphTransfer the logic does not change. The class check still accepts only 0 to 2, the centre index still subtracts kFirstCentreItem, and the early return in SaveCharacter still skips the store when nothing was edited.

Every caller has to move together, or the build breaks. That means the GlyphRecord header and its out-of-line definitions of IsLit, SetLit, SetClassAndCentre and CheckCell, and GlyphTransfer. It also means the GlyphRecord tests and the GlyphTransfer test fixture's PutRecord helper and assertions. I also need to find every other user of the grid's canvas and pic and the font's mode, and rename those accessors' declarations. I should search the whole project for the old names rather than trust the obvious call sites.

No new test is needed because behaviour is unchanged. The existing tests should be updated only in the names they call, and still pin down the same things. They cover the class and centre encode and decode through byte 1, and the overflow refusal that leaves the stored byte untouched. They cover the bit layout of cells, the load and save round trip byte for byte, and stepping that stops at both ends. If they all pass after the rename, the refactor is faithful.